Curvature fitting has two paths that are meant to agree. When the second ring is used, every vertex goes through the stored design table, even when all its rows fit. Without the second ring, the normal equations are summed per neighbour, even when the vertex has so many neighbours that the table would have overflowed. Both cases should give what the table gives: the cheaper accumulation whenever all rows fit, and the table's overflow behaviour only when they do not. Fits must stay exact, including for a vertex whose second ring is far larger than the table.

Today `FitVertex` picks its path from `use_neighbors` alone. With the flag set, it resets `fit.next` and writes the neighbours' equations into the table. `AddSecondRing` then collects the ring and appends its equations as well, and `SolveFit` runs on the clamped row count. With the flag clear, `NeighbourNormalEquations` sums the same products per neighbour without storing any rows. Its comment says these are "the same sums as over the design table". That only holds while the table has not overflowed. Once it overflows, its last three rows are overwritten in turn, so a high-valence vertex probably fits differently on the two paths.

So the real split should depend on size, not on the flag. I will separate collecting the ring from adding its equations: `CollectSecondRing` only fills `fit.ring` and returns the count. The caller then knows `3 * (nb_count + ring)` before writing anything. If that exceeds `kRows`, I keep the table path exactly as it is. That means the neighbours first, then the ring, and the same clamped row count passed to `SolveFit`. Otherwise I generalise the accumulator into `AddNormalEquations`, which takes a list and a length, and call it once on `c.nb` and once on `fit.ring`. Without the second ring, `ring` is zero and the second call does nothing. I prefer this to making the table larger, because the overflow rule is existing behaviour I don't want to change. The accumulation also avoids storing rows in the common case.

There are edge cases. If `use_neighbors` is false and the valence is very high, that vertex now takes the table path. The row-count expression still clamps the neighbours before the ring is added. `CollectSecondRing` still lets the centre pass once, and it still stops at 150 vertices. The code that checks the solved normal equations after accumulation should be left as it is.

The test needs a surface where every equation is exact, so any subset of rows gives the same answer. The apex of z = -(x²+y²)/2 works: curvature is -1 in every direction. I will give the apex 15 neighbours and fan each one out to 8 outer vertices. That makes a 120-vertex second ring, so the ring run overflows while the plain run stays on the accumulation path. In both runs kmin and kmax must come out near -1. I will also move the header under test to the top of the includes.